When a script calls an engine binding that fails, for example loading a file that has a syntax error, the Lua error text shows only the bare message. It does not say which file was being read. The error should name that file first, e.g. "Scenes/Menu.scene: Syntax error on line 5. ...", so script authors can find the problem.

In the Call thunk, any std::exception that reaches the catch is turned into a script error through Fail(L, member, error.what()). That keeps the member name but loses everything except what(). Engine exceptions derived from Qel::Exception::Generic can carry the file being read, available through GetFile(). A loader that fails quietly, or a report that does not end the process, reaches Lua without that file. I will add a helper, DescribeFailure, next to GetName and Fail. It dynamic_casts to Generic and prefixes the file and ": " when GetFile() is non-null. Otherwise it falls back to what() alone.

I am keeping this in a helper rather than inlining it in the template. That way the thunk header does not need to include Common/Exception.h, and only the bindings source gets that include. Plain std::exception, and Generic with no file, must produce the same text as before. Tests should cover a Generic with a file (prefixed), a Generic without one, and a non-engine exception, each arriving as "<member>: <text>".